On the printed info card, long typed values such as the crane manufacturer or the organisation name overflow their line and run past the right margin or into the next caption. The card should stay inside the page for any length a field can hold. The test should cover such long texts.

Today captionValue draws a caption and then its value at full size, and returns the x after the value. The next item on the line starts 16 points further on. Nothing checks the right edge, so a long Edit_Org or manufacturer name pushes the "Дата считывания:" pair, or the value itself, past kRight. The fix belongs in the card renderer. Each line is laid out as a whole with a right limit. The captions and values on that line shrink together, down to 60 %. Whatever still does not fit is cut with an ellipsis. I could clip each value separately, but that lets the first value eat the whole line. Shrinking the full line keeps the captions readable and in proportion.

The loop has to step down in ratios, because the font engine rounds sizes to whole steps. I cap each step at 0.97 so it cannot stall. The test should set long values for Edit_IzgotKran and Edit_Org, render the card, and pin down that every value from the loaded readout and every typed change is still in the PDF. The field is shrunk on its line but must print whole. The PNG renders let me check the layout by eye.